The camera transfer commands are not yet wired into the main window. Two helpers are still missing. Choosing a camera folder should start at the user's removable-media folder when one exists, and the options dialog needs the selected folder shown on a single line. Without these, camera folder selection is awkward and the dialog cannot display the target folder compactly.

This header already declares the transfer helpers: the captions, CameraNameFromFolder and StartRefusal. The main window is getting a set of transfer commands, including camera settings and running a transfer. For those, I need two more functions. The first is the starting directory for the camera folder picker. It looks for /media/<user>, then /run/media/<user>, taking the user from USER or else LOGNAME, and falls back to the desktop folder the caller passes. Passing the desktop in keeps the function free of UI lookups. It must not return a bare "/media/" when the user name is empty.

The second renders the selected folder on one line by reusing FolderLabelText from the folder panel. I prefer that to writing a separate elider, so both show the folder the same way. That means including FolderLabel.h here for FolderLabelRoles and TextWidthFunction. It seems the panel marks an empty second line as a single space, so I leave that line out rather than append it. Tests should cover a folder short enough that the second line is empty, one long enough to wrap, and the empty-user fallback.